The picture engine's guard checks only where each plane starts. A rectangle that starts just below the top of the address space is accepted even when its later rows run past it. On a chip without the high-address register, that means rows beyond 4 GiB would be cut down to 32 bits instead of being refused. The guard should judge the whole span each plane covers. That span includes the clip offset, the stride and chroma subsampling. The tests should also confirm, through the memory oracle, which bytes each start actually touches, and flag any source picture the caller was never given.

Today `_op_check_reach` looks at the format row, whether chroma is present, the stride limit and each plane's address against the engine's 32 bits (34 with the LPAE register). The existing test shows that an address of 0x120000000 is refused with -14 and nothing is written. But a plane at 0xFFFFF000 with a 4096-byte stride and four rows starts in range and ends well past 4 GiB. The check never sees that end, so the truncation it exists to prevent still happens one row later.

I'll compute, per plane, the bytes from its address to the last pixel of the w×h rectangle at the clip origin. That is (ClipY+h−1) rows of stride, plus (ClipX+w) pixels times the bits per pixel, rounded up to whole bytes. Chroma planes divide columns and rows by the format's subsampling, and a separate-UV plane counts 8 bits. Both multiplies and the final add go through the overflow helpers, and a sum that does not fit is refused. Bounding only the start plus one stride would miss the clip offset and the last partial row. Doing the arithmetic in one place where the picture is programmed also gives the oracle a single definition to agree with.

Two tests pin this down. On chip 0x51343030, with no LPAE register, the 4×4 rectangle at 0xFFFFF000 is refused with -14 and touches no register, and the same plane with Height 1 fills and returns 0. Then, with the dispage hardware model installed and the oracle on, a fill of a 16×8 plane at clip (2,1) with a 128-byte stride should record exactly one access at the plane's address, of 8·128 + 18·4 bytes. That size implies 32-bit pixels for format 3. The fill should raise no finding. A format transform reading an unallowed source should produce one finding naming "source plane 0". The test clears faults at the end so later tests start clean.